I want a way to get a picture of the app window without taking it by hand. Today the only option is to launch the app, wait for it to draw, and use an outside screenshot tool, which is slow and hard to script. I want a command-line option that takes a file name, saves an image of the window there once it has had time to render, and then quits. The exit code should show whether the save worked, so scripts and CI jobs can rely on it.

Right now main builds a QCommandLineParser with the demo, apiHost, dark and light options, loads Main.qml into the QQmlApplicationEngine, returns 1 if no root objects come up, and otherwise enters app.exec() with no automatic way to stop. I'll add a "screenshot" option that takes a FILE value and goes into the same addOptions call, so it shows up in the help text like the others. After the load check passes, I cast the first root object to QQuickWindow. The root of Main.qml is probably a window, but I'll check the pointer before using it. Then I start a single-shot QTimer parented to the app that calls grabWindow(), saves to the path, and exits with 0 or 1 depending on whether the save worked.

I'm using a fixed 2000 ms delay instead of waiting for the first frameSwapped. One frame may not be enough if bindings or demo data are still arriving, and a fixed wait is simpler to reason about. If the cast fails or the save fails, for example because the path is unwritable, the app exits with 1 and doesn't keep running. A test should run with the option set, then check the exit code and that the file exists and is a readable image.